Several test fixtures copy the same steps for sending a SOAP body to a registered operation and decoding the reply. Those steps are parsing, looking up the operation, invoking it, checking for status 200 and decoding the envelope. The copies can drift apart. I want each fixture to share one common path so failures are reported the same way everywhere.

Today the Answers fixture's Send parses the body with SoapRequest::Parse and finds the operation through ops_.Find on the path and operation name. It then builds a Call from a fresh shared Dataset copy, the "api-key" string, ahead_, desk_ and shaping_, and invokes it. Decode checks for status 200, printing up to 2000 characters of the body otherwise, then runs xml::DecodeEnvelope and expects no error. The Shaped fixture has nearly the same code. It differs only in passing data_ directly, kApiKey, and a per-call Shaping. These are the only differences, so I can pull the code into free helpers: AnswerOf takes the operations, path, body, dataset, key, ahead, desk and shaping, and DecodeAnswer<A> takes the reply.

Each fixture keeps its thin Send and Decode wrappers so its tests stay untouched, and each still supplies its own dataset and key. One caveat: the current code dereferences soap and op right after non-fatal EXPECTs. The shared helper should keep the same failure messages, and it should not crash on a parse failure or a missing operation. I still need to check for other fixtures with the same copied code.